When a file is judged against a profile, the rows the source lists between its frames never reach the rules. A capture's lost packets are such rows. Rules that should account for a loss at the point it happened miss it, so verdicts can blame missing pairs that a loss explains. The source's warnings also never appear on the verdict. File judging should see these rows in their place among the frames and report the source's warnings.

Right now judgeFile builds a RuleChecker and calls checkRecordSource. For every checked frame that has bytes, it passes them to rules.record. After that it feeds the problem lists, with Capture problems turned into LostPacket incidents. That feed runs after all frames, so a loss never lands where it happened in the stream. The rows the source keeps between frames, exposed as textRows with a framesBefore count, are never consulted. I'll open the source once with openSource, using the same capturePorts, and take its textRows and warnings. Then I drop the opened source, because checkRecordSource reads the file again on its own. While frames arrive, I flush every text row whose framesBefore is at or below the frame index before recording that frame. Anything left over gets flushed at the end with UINT64_MAX. If the open fails, the texts and warnings stay empty and judging goes on as before. The warnings move onto verdict.warnings.

Because losses now arrive in order, the pending handling in RuleChecker can assume pending pairs are ordered by arrival. When a has-record resolves waiting ones, it scans newest first and stops at the first whose window closed before it. Expiry breaks at the first open window. LostPacket excusal for pings stops at older pairs. Tests should pin down that a loss listed mid-file excuses only the pairs before it, that rows after the last frame still arrive, and that warnings show up on the verdict.